When the logo got back from the unit is saved, the "Saved as" status line is soon replaced by the unit's next report, so the operator loses the file's path. A quit while the unit is still sending a logo back should ask first and say how long the line still needs, since the unit keeps sending whatever the program does.

Today showSaved writes the path, middle-elided when it does not fit, to lblUpLoadStatus only. The next status report overwrites it. I'll also put the whole native path in the error panel with "Task Done", where it stays until read. The note's wording goes in a static SavedNote(path) so hdRoundTrip can build the exact text it expects. That test waits for the label to stop starting with "Saved as " and then checks the panel. The window's closeEvent only guards a running logo send (LogoTransferRunning), so a quit during Get Logo is not held back.

That guard is probably moving into a quitter object, which asks the upload for its remaining time through a callback. So LogoUpload needs secondsToGo(): -1 when no upload runs. In HD mode the remainder is HdStreamBytes less what has arrived, or kUploadCapacity less what has arrived before the size is known. SD counts the whole expected block. The remainder is rounded up at kLineBytesPerSecond and never goes below 1. The new test covers answering the close box No and then Yes, and a stop signal.